The story-screen benchmarks carry their own private UTF-32 to UTF-8 converter. It duplicates the one the label tests already use, and it is weaker: it has no four-byte branch, so any character above U+FFFF is encoded wrongly. Two copies of the same helper can drift apart, and the benchmark copy already has. I want the benchmarks and the label tests to share one converter that handles the full range of code points, so text fed to labels is encoded the same way everywhere. Benchmark results for the current story text should not change.

The benchmark file defines a file-local utf8() that walks a std::u32string and emits one, two or three bytes. Every code point at or above 0x800 takes the three-byte path, so something beyond the Basic Multilingual Plane gets a lead byte of 0xE0 | (c >> 12), which overflows the three-byte pattern and produces invalid UTF-8. Meanwhile the label fixture has utf8Of() with a proper 0xF0 four-byte branch. The cause is simple duplication, and the benchmark's copy is the incomplete one.

Rather than patch the benchmark copy to add the missing branch, I am moving the complete converter into a small shared support header, support/Utf8.h, in the e2d_test namespace. I am dropping the fixture's own declaration and definition in favour of it, with the fixture header including the new one so existing test callers keep compiling. The benchmark then includes it too and calls e2d_test::utf8Of everywhere it used utf8: the story-screen message, the two alternating full-layout texts, the typing prefixes, and the stats-display message. One implementation removes the chance of the two drifting apart again. The same cleanup also folds the near-identical TrueType label helpers in the pixel and effects tests into one fixture method, but that is separate from the benchmark.

The story text is built from pieces whose characters are probably all inside the BMP (the benchmarks use WenQuanYi Micro Hei and set one character to U'晨'). If so, the one-, two- and three-byte paths of the two converters are identical and the benchmark strings stay byte-for-byte the same, so timings remain comparable. I still need to check that the benchmark target's include paths reach the test support directory and that nothing else links against the old fixture definition.

A test should pin down the shared converter on each width: ASCII, a two-byte Latin character, a three-byte CJK character, and a code point above U+FFFF that encodes to four bytes starting with 0xF0. It would also be worth checking that a mixed string round-trips through a label unchanged.